When a host restores a saved state on a thread of its own and starts playing right away, before the message thread has had a chance to run, the page engine keeps playing the old pages. A project that should play its first page's pattern stays silent, or plays stale material, until the message thread's timer gets around to publishing the edits. The restored pages should reach the audio thread in the very next block, complete and never half loaded, whatever thread the host restores on. A regression test should cover this.

Today, in the page-engine flavour, setStateInformation hands the XML to loadSave->setStateFromXml, points each sub-project's header at its current page and returns. Nothing there publishes the pages to the live engine. Publication happens in PluginModel::timerCallback on the message thread, which passes the last interval's edits to the engine. A host that restores on its own thread and then calls processBlock before the message thread runs gets the previous snapshots. There is also a race. If the timer does run during the restore, it reads pages that are half overwritten and can publish a mixture of old and new.

My plan is to make the restore publish for itself. At the end of the page-engine branch, setStateInformation calls pageEngine.publishPageSnapshots(), so the next block sees the restored pages whatever the thread. To keep the timer from publishing a half-loaded state, the model gets a std::recursive_mutex stateLoadLock, held for the whole restore. The timer only tries it with try_to_lock and returns early if it can't get it, so the message thread never blocks on a host thread. The audio thread never takes the lock, so it stays off the real-time path. The mutex has to be recursive because a restore running on the message thread may pump the message loop, and then the timer fires on the same thread. With a plain mutex that try-lock would be undefined behaviour, because the thread already owns it. Likewise, any nested code path that locks it again must not deadlock. One thing to check: the early return sits after the watchdog in timerCallback, but the notice handling placed before it should be confirmed as fine to run during a restore.

A related ordering problem shows up in the PluginModel constructor. startTimer(noticeIntervalMs) currently runs before the pages are allocated and built. If a host constructs the processor on its own thread while the message thread is running, the timer could fire and read a pages array that isn't there yet. I'll move startTimer to the end, after updateTiming and the first publishPageSnapshots, so the timer only ever sees a fully built model.

The alternative the code suggests is to post the publication to the message thread, or to rely on the timer. Both fail the host's expectation that the next block plays the restored state. Having the audio thread lock would avoid the race but risks priority inversion, so the try-lock on the message side is the better trade.

The test needs a fake playhead that reports 120 bpm, 4/4, playing, with ppq derived from the sample count. Around it goes a helper that plays 512-sample blocks with note 60 held and counts the note-ons that come out. The processor's first page should have no active pattern: I'll take a source processor's state (the default one, which plays) and, on the target, activate slot 0 of the first pattern and publish through timerCallback. That edit should leave the target silent, which the test checks by asserting zero note-ons. Then, on a std::thread that the main thread only joins, so the message-thread timer can't help, the test plays, restores the source state, and plays again. It expects more than three note-ons, proving the restore itself published the pages.